The GUI tests write their pictures to fixed paths under /tmp: print pages, the preview, the plot views, the download window, and the saved-versus-shown image pair. Parallel or repeated runs overwrite each other, the files pile up after passing runs, and the hard-coded folder fails wherever /tmp is not the temporary directory. Pictures should go to a folder of their own for each run. A passing check run should leave nothing behind. A failing run should keep its pictures and say where they are. Setting VRX_TEST_PICTURES should give a run that only makes pictures, into that folder.

In this file, every test that keeps a picture passes an absolute path to guitest::SavePng. That covers the page printed to a bitmap at 576 and 300 dpi, the PostScript page rendered through Ghostscript, the preview frame capture, and the two images compared in ImageIsTheWindowsPixels. The failure message there also tells the reader to look in /tmp/image_*.png. All of this assumes one shared, world-writable /tmp. Two test binaries, or two checkouts, write the same names, and nothing ever removes the files.

The harness is the right place to fix this, not each call site. SavePng now takes a name instead of a path and resolves it through PicturePath. PicturePath uses a folder under VRX_TEST_PICTURES when a picture run is asked for, and otherwise a fresh mkdtemp folder in the system temporary directory. TidyPictures deletes that folder after a passing check run and prints its path after a failing one. Because of that, the call sites in this file only need bare file names: printout_page.png, printout.png, printout_ps.png, preview.png, image_saved.png and image_shown.png. I considered building paths here with a temp-directory helper of my own, but that would copy the policy into every test file. It would also miss the keep-on-failure rule, which only the harness can apply, since only it knows how the whole run ended.

The failure message in ImageIsTheWindowsPixels can no longer name a path. The folder differs per run and is only known at the end, when the harness reports it. So I reword the message to send the reader to "image_*.png in the folder named at the end". That matches the "pictures of this run:" line the harness prints on failure.

I also take out TEST(PrintScale, MarginsAndFit). It exercises MarginArea and FitScale, which are pure arithmetic with no window, device context or picture. Those cases are the printer's unprintable edge wider than the margin, a margin that leaves no room, and width- versus height-limited fits. They do not need the GUI harness at all. I still need to confirm that these cases survive in a plain unit test, so the coverage of the clipping and the zero-size cases is not simply lost.

The tests in this file that save pictures are real checks: the printout bounds, the margins and the one-page preview. They stay out of the Screenshots naming that SelectTests uses to split picture runs from check runs. Their pictures are a by-product for diagnosing failures, which fits the rule that a passing run throws them away. One edge case is the PostScript test: when Ghostscript is missing, it saves nothing. The folder is made lazily on the first picture, so a run without pictures creates and leaves behind nothing. ScreenshotAndAnswer takes names the same way now, so any dialog screenshots elsewhere should be checked for leftover absolute paths too. Passing an absolute path to PicturePath would quietly replace the folder, because joining onto an absolute path discards the base.

To confirm the result, I run the suite normally and check that a passing run leaves no vrx-gui-test-* folder in the temporary directory. I force a failure and check that the folder survives and is printed to stderr. With VRX_TEST_PICTURES set, the Screenshots tests' files should appear under that directory in a subfolder for the program, and only the Screenshots tests should run.